If a folder sits where the high score file hiscore.dat should be, the game is not known to handle it like any other unreadable score file. It should behave the same way it does for a damaged score file. The menu tells the player, in one notice, that their high scores and awards in hiscore.dat could not be read and start afresh, and gives the name of the kept copy. That copy keeps the folder as it was, with its contents. Without this, a stray folder could break startup, or the player's data could vanish without a word.

The front-end test DamagedDataIsNamedOnTheMenuAndNeverContinued goes through a table of damaged-store cases. For each one it writes prefs.dat and, when the case has score bytes, hiscore.dat. It then runs the menu and checks three things. The notice names each damaged file and its kept copy. Continue is not offered. There is exactly one copy matching "hiscore.dat.damaged", and that copy holds the original bytes. Every case today that has score bytes puts a plain file at hiscore.dat. A folder at that path is a realistic way for the file to be unreadable, and nothing covers it.

For the folder to be handled like garbage bytes, the score loading path probably has to treat "this is a directory" as a read failure. It then has to move the directory aside under the same damaged-copy naming and report it in the same sentence. I still need to check that the loader does that today. A plain open-and-read may simply fail in a different way, for example by reporting that the file is missing. Or the rename to a damaged name may assume a regular file. The wording of the notice should not change. To the player, a folder is just another unreadable score file.

The simplest test extension is a trailing field on the case struct, `scoresFolder`, defaulting to false. With the default, the existing aggregate initialisers stay valid. The new case reuses the garbage bytes but writes them to a file named "inside" under a hiscore.dat directory. That makes the folder non-empty, which is the harder case for any move or remove step. The prefs bytes are the intact `whole`, so only the score notice is expected. The case does not play first.

Cleanup has to follow. Between cases the test deletes leftover kept copies and the old hiscore.dat. With a folder involved, fs::remove fails on a non-empty directory. That would throw a filesystem_error and stop the test. Switching those calls to fs::remove_all covers files and directories alike. The same switch belongs in the cleanup before the trailing "sound file tells nothing" check. Otherwise the damaged folder copy from the last case would still match keptCopies and break that check.

For the assertion, the existing count still holds: one entry matches the hiscore.dat.damaged prefix. For the folder case, the content check reads the "inside" file within that copy instead of the copy itself. That pins down that the directory was moved whole with its contents, not emptied or recreated. The expected notice text is built the same way as for the garbage case, so it needs no new branch.

Edge cases to keep in mind are few. keptCopies lists entries by prefix, and it should find a directory entry as well as a file. That needs a look, in case it filters on regular files. Also, WriteFileBytes has to create the missing parent directory when given hiscore.dat/inside. If it does not, the test setup should create the directory first. The notice being shown once, and not again when returning to the menu, is already checked by the shared loop body. The new case inherits that check, along with the check that nobody is greeted by an empty name.